The wifi step family registers only a subset of the WAN-over-WLAN setup steps. The authenticated uplink modes (PPPoE, PPTP, L2TP, 802.1X), the VPN check, the combined PPPoE/PPTP step and the "no WAN" path are not reachable through the registry. This means a wifi setup flow cannot route a user who needs uplink credentials or has no WAN. All of them should be registered and usable.

Today kWifiSteps lists rows ending with TSA_WAN_WLAN_WAD_INIT, TSA_WAN_WLAN_AP_NEW_OR_ADD and TSA_WAN_WLAN_CHECK_STATUS. A step that is not declared via STEP_ROW is probably invisible to whatever looks steps up by family, so flows that branch into credential-based uplinks or the no-WAN case have nowhere to go. The fix is to include the headers for TSA_WAN_PPPOE_PPTP, TSA_WAN_WLAN_CHECK_VPN, TSA_WAN_WLAN_NONE and UplinkAccountPage, and append STEP_ROW entries for TS_WAN_WLAN_PPPoE, TS_WAN_WLAN_PPTP, TS_WAN_WLAN_L2TP, TS_WAN_WLAN_8021X, TSA_WAN_WLAN_CHECK_VPN, TSA_WAN_PPPOE_PPTP and TSA_WAN_WLAN_NONE. Those four protocol steps are probably declared in the UplinkAccountPage header, sharing one account-entry page. I'm adding to the existing family instead of a new family because they belong to the same wifi flow.

I still need to confirm that those headers exist with matching class names. I also need to confirm that STEP_ROW accepts each one, and that no step name is already registered elsewhere, which could collide. A test should assert that each new step name resolves through the wifi family. It should also check that the existing rows still resolve.